When HORAVANTA_LOG_FILE points to a path that cannot be opened, such as a file in a directory that does not exist, the program's log records should not be lost. It should say on standard error that the log file cannot be opened. The records should then go to standard error, so failures like a missing preview window handle stay visible.

The end-to-end suite already checks that running with "/p" and no window handle exits with code 1 and logs "ERROR horavanta_windows] Preview mode requires window handle". That test reads program->log(), which probably reads the file named by HORAVANTA_LOG_FILE. What happens when that file cannot be opened is not covered, and the logging setup in the program probably drops records or fails in an unclear way in that case. I want the setup to try to open the file and, on failure, write a line beginning "Cannot open log file <path>: " followed by the reason. After that it should keep logging to standard error.

I give the test a path under folder + "/missing/", a directory that does not exist, so the open fails for sure. The test should pin down three things. The exit code stays 1. Standard error starts with the notice, so the notice comes before any record. The preview error record still shows up on standard error, ending with a newline. I match the notice only as a prefix, because the OS message text varies.